When several clients open the same collection on a Postgres server, one client's window does not learn that another client has changed the data. It keeps showing stale rows until it is reopened. Each client should hear promptly that another one wrote, and should not be misled by its own writes, so that open views can refresh.

Today ServerConnection wraps a libpq connection and only runs statements. It reconnects on failure through connect and connectOnce. Nothing watches for server-side news. Postgres already offers LISTEN/NOTIFY, so I want the connection itself to remember the channels it listens on. It has to LISTEN again after every reconnect, because a fresh backend forgets them. The database layer above can then watch socket() in its event loop and ask takeOthersNotifications without blocking. Polling dataVersion-style counters across a network would not work the same way, and would cost a round trip per look.

The edge cases are these. Notifications sent while the connection was down are lost, so a reconnect after the first connect has to count as "others changed". That is why I keep connectedBefore_ and missedNotifications_. Our own NOTIFY comes back to us too, so I filter by backend PID. socket() returns -1 while not connected. A test should pin down three things: that a write from one connection is seen by another, that a client's own write is ignored, and that a reconnect reports true once.